The find-and-replace code reaches into the editor widget for document facts. It asks it for its UTF-8 text and sends the Scintilla length message to it directly. With the document now its own object and the headers moved out of the old platform folder, find and replace should read text and length from the document.

Right now findNext takes the buffer from pad.utf8(). replaceAll sizes its progress by calling pad.engine().SendScintilla(SCI_GETLENGTH). That second call ties find/replace to the Scintilla engine just to learn a byte count. The includes also still point at platform/RichTextBox.h, platform/Utf8.h and platform/WorkProgress.h, and those probably need to become the editor/, base/ and widgets/ locations. The document owns the text, so I'll go through pad.document() and use its utf8() and byteLength(). The benches already take the length from doc.byteLength() the same way.

The comment in findNext says the press reads the document's own buffer and copies nothing. The view from pad.document().utf8() has to keep that true, without a temporary QByteArray behind it, so I should check the return type. Selections still come from the pad, because selection belongs to the view. The progress total must match the old engine length in bytes, not in characters. A test should replace across multibyte text and check the progress ends exactly at the total. It should also check that findNext still wraps and reports a miss correctly.